The return and void handlers on the sale-return form each carry their own copy of the same loop. The loop runs the operation under the error guard. If another till has taken points since the operator was asked, it puts the new below-zero points question and retries with the confirmed figure. The two copies have already drifted apart in their comments and could drift in behaviour too. The re-asking should live in one place so that returns and voids always behave the same way. What the operator sees must not change.

Today btnReturnClick and btnVoidClick each loop on their own. Each runs Perform with a fresh operation object (SaleReturn or SaleVoid built on m_ctx.db) inside Guarded. It returns if Guarded reports failure and stops looping when result.pointsToConfirm is empty. Otherwise it asks SaleReturn::PointsBelowZeroQuestion with that figure, returns if the operator declines, and feeds the figure back as request.pointsConfirmed. Apart from the operation type and request/result types, the two bodies match, and both already use SaleReturn's question text. That duplication is the problem.

I'll pull the loop into a function template in the anonymous namespace. It is parameterised on the operation type, with the request and result types deduced. It takes the AppContext, the request by reference (so pointsConfirmed is updated between rounds), and the result by reference (so the caller can still check refusal afterwards). It returns a bool: false when the guarded write failed, since Guarded has presumably already shown that, or when the operator declined. Callers then just return on false, the same as now. Passing a callable that builds the operation would also work. Naming the type keeps each call site to one line, and both operations are built the same way from ctx.db. I keep the existing cases: the first pass may already carry a pointsConfirmed from the earlier question in the void path. The loop keeps asking for as long as a fresh pointsToConfirm comes back. Each pass constructs a new operation object, as before.

Nothing else has to change, as long as both Result types expose pointsToConfirm and Perform accepts both operations, which the current code already relies on. A test should pin down the following for both return and void. A conflicting points change prompts once more and then succeeds with the confirmed value. Declining that prompt leaves the form with nothing done after it. A failed write stops the handler before any refusal or refresh handling.